The turn clock is hard to read. Its time text sits across a progress bar that shrinks as the turn runs down, so part of the text lies over the light bar and part over the dark track beyond its end. A single text colour per state (pale yellow, then black for the last 19 seconds), with a shadow halo behind it, cannot contrast well with both backgrounds at once. Each part of the time should stay clearly legible against whatever lies directly under it, at every moment of the turn.

Today syncClock sets the label text from game.timerText with fromLatin1. It picks one stylesheet colour for the whole label: pale yellow normally, black when game.timerBlack is set for the last 19 seconds. It then recolours a drop-shadow halo to try to rescue contrast. Because image_timer is resized to game.barWidth underneath the label, some characters end up over the bar and others over the track. Whichever colour is chosen, it fails on one of the two backgrounds.

I want the label to paint itself in two colours split at the point where the bar ends. That point is image_timer->x() plus game.barWidth, minus label_timer->x(), in the label's own coordinates. Over the bar the text is dark green, or black near the end. Past the bar it is pale yellow, or white near the end. I pick each pair to keep at least 4.5 to 1 contrast with its background. That needs a label subclass with a setter taking the split position and both colours, and label_timer must be built as that type wherever it is created. The qobject_cast would otherwise quietly do nothing. The drop-shadow effect set up elsewhere can probably go, along with its include here.

The split can fall left of the label or past its right edge, and when game.barWidth is 0 the bar is hidden. The painting has to clamp these cases to all-one-colour. While here, I switch the text from fromLatin1 to fromStdString. Tests should pin down the split position for a few bar widths, including 0 and full width. They should also check which colour pair is used in each timerBlack state.